Three connection-fault paths in the client leave the player stuck or logging in wrongly. If the player goes back from the character list and the login server never answers, cancelling the wait should land on the account login. If a message (a server notice or "Connection lost") is open when the player logs out, the account login that follows should still take clicks and Enter instead of an unseen window swallowing input. If the shard drops twice at the shard list, the second loss should reconnect like the first and the list should still lead into the world. Every login must carry the typed account.

The fault tests already cover going back from the character screen when the login server refuses or answers. The case table there has a login server name, a refused-connect count and the front screen it should end on, and the test sets `refuseConnects` before `clickBack`. What is missing is the server that takes the connect and never replies. The player then sees the new login's Connecting... and cancels it, and I want that cancel to leave him on the account login, just as refusals do. I am adding a `hung` count to the case with a default of 0, so the two existing rows keep their meaning. I also set `hangConnects` next to `refuseConnects`. Reusing this test is cheaper than writing a new one, since the path to the character screen is the same.

The second problem is input capture. A message opened in the world, either a server notice (the 0x53 packet the scripted shard can send) or the notice from a lost connection, probably holds input while it is up. If the player logs out with it still open, the window probably survives the world's teardown without being seen, and it eats every click and keystroke meant for the account login. The log-out itself is the likely fix point: it should close or release messages that belong to the ended session. A narrower fix, such as having the account login grab focus, would leave a stale modal in place and is not what I want. I still need to check how messages register for input and how `LogoutToMainMenu` tears the world down.

The cases are a notice alone, a lost connection alone, and a notice followed by "Connection lost". In the last case the log-out is the player's Enter on the notice that ends the session, not a direct `LogoutToMainMenu`. That matters because two messages are open and only one is being acknowledged, so the other must not be left capturing input. After about ten passes the test records the front screen, types Enter, and waits for a new account to be sent. It expects the front to be "the account login" with an empty reason, and every account sent to be "tester". The Enter is the real check that input reaches the login.

The third problem is a repeat loss at the shard list. The first reset reconnects, but a second reset after a reconnect that held may probably be treated as already in progress or already noticed, because some state from the first loss is not cleared once the reconnect succeeds. The test loops twice. In each round it waits for the shard list to sit for more than ten passes, records `loginConnections`, resets open connections, and then waits for the count to rise. After that it clicks through the shard, the character list and into the world using clicks only. I still need to look at where the reconnect flag or attempt counter gets reset after a successful reconnect.

There are edge cases to keep in mind. The waits of more than ten passes are there so that a reconnect has really settled before the next fault, and not merely started. The world condition waits on `scriptDone`, which needs `serveAgain` so the scripted shard can serve a second session. The run budgets are 2000 and 3000 passes, and `stoppedAt` being empty confirms every step was reached.

The client code that changes probably spans logout teardown, message ownership and reconnect bookkeeping. The tests pin down only what the player sees: which screen is in front, that it has no error reason, that it takes input, and that every login uses the typed account.